When a sound card disappears mid-show, the app says nothing: the operator gets no message and nothing on screen points at the dead output. The player may even treat a stalled item as finished. Lost outputs should be named on screen, with a notice that does not block playback and a visible marker, until the card comes back. The return should be announced too.

Right now nothing in the main form watches the sound cards. The Player's TimerTick treats a position that stops moving while the stream reports Playing as an end and sets fimplay. So a stream whose device has vanished looks finished, and the sequencer probably moves on. I plan to add a 500 ms timer on the form that polls a small watcher over the engine. Each notice the watcher returns goes through ctx_.dialogs.error, which the comment describes as a box that waits for nobody. A red label in the top bar, hidden by default, gets the lost output names and an accessible name. In the player, a stream whose stream_info reports held is excluded from the stalled-position end rule. Polling on a timer fits the existing Timer_* pattern better than a callback from the audio thread, and it keeps all UI work on the GUI thread.

The test should check a lost-then-returned cycle on device 1. It checks that the timer is active, uses simulate_device_loss, advances the engine clock and calls pollOutputs directly. It then checks that the marker is visible and contains "Default", and that the last dialog error starts with "Sound card lost: Default". After simulate_device_return, the marker should be hidden and the last error should start with "Sound card back: Default". The warning at start-up about a default output that plays into nothing is posted with a zero-delay singleShot, so it does not interrupt FormShow.